When a message box is requested without an icon, the main window still shows it with the information icon. That happens because the editor's message path drops the icon choice. Messages meant to be plain should appear plain, and test hooks should be able to see which icon was requested.

Right now FrmQuilmark::Message always calls QMessageBox::information. ShowMessageBox already takes a QMessageBox::Icon, and it honours that icon when no sink is set. When a sink is set, though, it forwards only text and title, so NoIcon gets lost and every message is shown as information. The fix is to carry the icon through the MessageSink interface. A Qt type in that interface would tie it to the GUI, so I'll add a small enum with Information and None. Its default is Information, so existing callers keep today's look.

In Message I'll build a QMessageBox with NoIcon or Information and exec it. I'll give it an object name so tests can find it. MessageHook and ShowMessage gain the icon parameter, which means the test fixtures, the benchmarks and the Recorder sink all need updated signatures. A test should check that a NoIcon request reaches the hook as None, and that an ordinary call reaches it as Information.